The employee lookup functions pop up warning dialogs on their own. Finding an employee who isn't there warns, deleting one who isn't there warns, and unscrambling a hand-edited PIN that is out of range warns as well. That makes them awkward to test and to reuse quietly. Callers should instead receive the failure and its message, and decide for themselves whether and how to tell the user.

Right now FindEmployee writes into an out-parameter. When there is no match, it clears the record and calls Messages::warning with either "Employee not found" or the read error. DeleteEmployee warns "The employee you wish to delete has no record" and still reports success. CheckPin and UnscramblePin pass a plain string through ShiftCharacters. A stored PIN that is out of range probably shows a warning deep inside that call, and the string just fails to compare. The cause is the same in all three places: the data layer makes UI decisions.

I'll have FindEmployee return a Result<EmployeeRecord>. Its Failure carries the message and the list path, so no half-filled record can leak another employee's fields. DeleteEmployee keeps its IoResult, which still means "the file is fine". It gains an optional bool* removed so callers can tell a no-op from a real removal. I don't want to treat the no-op as a failure, because nothing went wrong with the file. UnscramblePin returns Result<QString>. CheckPin becomes a Verdict, so a corrupt stored PIN can be reported and not just read as a wrong PIN. ScramblePin only ever sees digits, so it can keep returning a QString and fall back to "" on failure.

The data/Messages.h include goes away. Callers such as frmAddEmployee now warn themselves and fill empty fields. The tests need renaming and should pin down the following: a lookup with no match yields no value and the message "Employee not found". Deleting an unknown name sets removed to false and leaves the file intact. The out-of-range shift gives a failure carrying its message, with no dialog.